In the symbol picker, the buttons for codes 127 to 159 appear empty or show garbage, because those are control characters with nothing to draw. The "&" button shows no ampersand and gets a keyboard mnemonic instead. Every button should show something meaningful.

Today TSymbolDialog builds one QToolButton for each code from 32 to 255. Only 32, 160 and 173 count as blank, so only those buttons show their number. Every other code is shown as QChar(ch). That breaks in two cases. Codes 127 through 159 are DEL and the C1 controls, which have no glyph, so their buttons look empty or odd. The "&" character is read by the button as a mnemonic marker, so nothing visible is drawn and an accelerator is set up instead.

The fix widens the blank test to include the range 127 up to but not including 160, next to the existing 32, 160 and 173. For "&" I pass "&&", which Qt shows as a single ampersand. That is simpler than trying to turn off mnemonic handling for each button. The object names such as "char38" stay the same, so anything that looks up a button by name is not affected. A test should check that char38 shows "&&" as its text and that char127 and char150 show their numbers.